When the launcher unpacks a bundled Java runtime, it still starts the java.exe it has just unpacked, only to learn the runtime's version. It needs that version to pick the version-specific options. The builder already reads the runtime home's release file while packing it, and that file states the version that "java -version" prints. The builder should record that version with the bundled runtime so the launcher can skip the extra process start. The version should be left empty when the release file lacks a usable one, and installers built earlier must keep working as before.

In this file, bundleDirectory, bundleZip and bundleTarGz each find the home's release text, if there is one. They pass it to listedModules for the module list, which falls back to lib/modules otherwise. They then return a BundledRuntime holding the packed archive and the modules. The version in that same release text is never kept. The launcher side needs it under config id 20126. BundledRuntime is gaining a version field, and releaseJavaVersion is becoming a public function next to foreignPlatform, which now exposes releaseValue too. What is left for me is to fill that field at every return.

I'll add a small helper, versionOf, that maps the optional release to releaseJavaVersion of its text, or to an empty string when there is none. That keeps each return to one extra argument. bundleDirectory and bundleZip already hold `release` as an optional. bundleTarGz instead names its map iterator `release` and builds the optional inline in the call. I'll rename the iterator to `found` and build the optional once as `release`, so it serves both listedModules and versionOf. bundleTarGz also has an early return for an as-is archive with no top directory, which passes the file bytes through unchanged. It must carry the version as well, or that layout would lose it silently.

The version must not come from lib/modules. When only the jimage exists it stays empty, and the launcher probes as before. releaseJavaVersion already rejects values that don't look like a version: the first character must be a digit, the rest only letters, digits and ".", "_", "-", "+", and at most 64 characters. So a release file with odd content cannot inject text into the config. Writing the field under id 20126 into the payload probably happens in the caller, which I still need to check. The tests should pin that the recorded version equals the release file's JAVA_VERSION. The launcher should use a recorded value even when it differs from the runtime. With nothing recorded, it should still fall back to executing java.